The help commands open Инструкция.doc and License.txt from the program folder, but nothing checks that the shipped program folder actually contains those files. If either is missing or empty, users get a broken help command. We want a guarantee that both files are present and non-empty.

The test helpCommandsOpenFilesOfTheProgramFolder builds a temporary folder with a "program" subdirectory and checks that the two help commands request the URLs for program/Инструкция.doc and program/License.txt in that order. It only proves that the paths are built correctly. It says nothing about whether the real program directory holds those files, so a missing or empty document would slip through.

I'll extend the same test to look at the real program directory. The test needs that location at compile time, so the build probably has to define SEPRANA_PROGRAM_DIR for the test target. The build files still need a look to confirm this, and Инструкция.doc and License.txt may have to be added to that folder. For each name I check that QFileInfo reports a regular file with a size above zero. A zero-byte placeholder would pass an existence check but still be useless to users, so the size matters. I use QVERIFY2 with the file path as the message so a failure names the missing file. Keeping the check in this test ties it to the feature it protects.